The directory walk reads everything from one process-wide volume object. That global holds the cluster size, the cluster count, the drives, the span split and the cluster map. Because of it, only one volume can be walked per process. A test has to set the global, and then reset it and drop its drives afterwards so it does not leak into the next test. Each caller should instead own its volume and pass it in. The walk, entry reading, extraction and read-ahead should all work on that volume and nothing else.

Today the walk in this file reaches for the global `vol` in several places. The `visited_set` constructor takes `vol.cluster_count` and `clusters_on_drives()` to size its bitmap. `note_reads_past_marks` reads `vol.cluster_size`. `walk_directory` branches on `vol.cluster_map`. The walk also calls `read_cluster_checked`, `read_inode_prefix`, `read_cluster`, `read_cluster_first_byte`, `mark_clusters`, `note_unread_inode`, `note_live_reads`, the read-ahead calls, `extract_file` and `stamp_recording_time`, and each of these reads `vol` internally. The volume header is losing the `extern volume_state vol` declaration, and the byte-path file is losing its definition. Those helpers now take a `const volume_state&`, so every call here has to supply one.

The cause is simply that the volume is ambient state. The header comment now states the new rule: each program owns its volume and hands it down, and nothing keeps one. So `walk_directory` takes a `volume_state& v` as its first parameter, and the volume has to travel from there to every leaf.

For the path I have two options. One is to add a volume parameter to `walk_level`. The other is to carry the volume in `walk_run`, which already bundles everything the recursion needs: the visited set, the writer, the visitor and the rescue flag. I'll put a `volume_state& volume` member in `walk_run` and leave `walk_level`'s signature alone. Then each call inside it uses `run.volume`. The reference is non-const because `mark_clusters` presumably updates the cluster map when one is present. That needs a check against its new signature, and if it turns out to take a const reference, the member could become const.

The smaller pieces just take the volume directly, since none of them sees `run`. `read_entry` and `note_reads_past_marks` get it as a first argument. `visited_set` gets an explicit constructor taking a const volume. `chain_read_ahead` stores a const reference `v_` for its `fill()` loop, and so does `run_visitor`, which needs it for `describe_known_damage`, extraction and time stamping. `make_run_visitor` gains the parameter as well, so its callers outside this file need updating, as does every caller of `walk_directory`. `inode_read_ahead` now takes the volume too.

One subtlety sits in the read-ahead store. It remembers which volume it was built for, and `store_of(v)` refuses to serve another volume's clusters. Passing `run.volume` consistently is therefore what keeps the read-ahead in use at all. If some call site handed in a copy or a different volume, nothing would break outright; every lookup would just miss and fall back to ordinary reads. `forget_inode_pair` still takes only the cluster, so it is left unchanged. The visited set still lives only in runs without a cluster map, and the root directory cluster is still inserted when it is nonzero.

For tests, the read-ahead fixture now owns a local `volume_state v` and has no teardown that resets a global. Tests should pin down that a walk over a fixture-owned volume gives the same listing and problems as before. They should also check that the read-ahead store serves pairs only to the volume it was opened with, so that a second volume reads through the ordinary path and gets correct bytes. Finally, the loop and crosslink reports should still fire, both with and without a cluster map.